The AI path tests only cover ordinary four-vertex roads, so nothing checks how lane and sidewalk points come out on a divided road, how the path flags change them, or how corners are rounded. A divided road has a median. Lanes must stay between its kerbs, and its far sidewalks lie past the median. We need table-driven tests that pin the exact points for these cases, so that a later change to the path code cannot quietly move traffic or pedestrians onto the median or off the kerb.

The fixture builds ten road cross-sections along x at x = 10 i. Each has four vertices at z = 0, 2, 8 and 10, and `lvlPSDL::AllocateVertices(40)` reserves exactly those forty. The `Road` helper emits a road block that indexes them. Every existing test therefore sees kerbs b and c six apart with nothing between them. A divided road has six vertices per cross-section and a median between the kerbs, and none of that is reachable from the current fixture. I have to extend the geometry before I can test anything.

I'll keep the existing vertices where they are so the current tests stay valid. I'll append the divided sections from a fixed base index of 40, with six vertices per section at z = 0, 2, 4, 6, 8, 10, which means allocating 40 + 60. That puts kerbs b and e at z = 2 and 8, the same six-unit span as the plain road, so lane expectations read the same on both. The median sits at c and d, at z = 4 and 6. A `DividedRoad(count)` helper beside `Road` will emit an `SDL_DIVROAD | SDL_LAST` block over those indices, using the same texture word and the two zero words that precede the vertex list.

There are several behaviours and each one reduces to a single point, so one table test fits better than a dozen near-identical TESTs. Each row carries a name, the road words, the flags, the direction argument for `SetRoad`, a lambda that queries `lvlAiMap`, and the expected vector. `SCOPED_TRACE` on the name keeps failures readable. Each row builds a fresh `AiFixture` with one room, so no state leaks from one row to the next.

These are the behaviours I want to pin. A lane at fraction 0.25 on a divided road spans kerb b to kerb e, giving z = 2 + 6·0.25, rather than crossing or stopping at the median. The near sidewalk is z = 2. With flag 0x40 the far sidewalks of a divided road are e and f (z = 8 and 10), while on a plain road the far sidewalk is at z = 10. Flag 0x400000 draws side 0 in 95 % of the way from its kerb towards the kerbs' midpoint, giving 2 + 3·0.95 on both road kinds. It must not affect side 1, and it must be suppressed when 0x4 is also set. I'm reading these meanings off how the path code probably treats the flags, so I need to confirm each against the implementation before trusting the expected numbers.

Corner rounding is the subtle part. When the road is made current with the direction flag, `GetLaneVertex` rounds corners by at most 5 units, or by a third of the distance to the neighbouring section when that is shorter. With sections 10 apart that gives x = 10·0.333. Note the rounded 0.333 rather than an exact third, so the expected x sits at 3.33 rather than 3.333…. Reading `GetLaneVertex(1, 0, false)` as the second point of the path, that is, rounded off the first section and a third of the way along, is my inference and needs checking against the code. To hit the 5-unit cap I need a wider gap. I'll write a road inline over sections 0 and 2, which are 20 apart, and expect x = 15 at the rounded point. Without the direction flag the offset is 0.1. These expectations are exact floats, so I'll compare with `EXPECT_FLOAT_EQ` per component.

Nothing outside the test file should need to change. The one thing to watch is that enlarging the vertex allocation does not disturb tests that count or index vertices.